File names that contain a line break, tab or other control character break the layout of the findings and Compare lists. They spill onto the next row or render invisibly. Each such name should stay on its own row, and every control character should appear as a visible mark, so the user can read exactly what the name holds.

Today the list rows print names as they are. A newline in a name starts a new row, and a tab or escape byte either vanishes or corrupts the row. Next to filter_matches and normalize_whitespace I'm adding a helper that walks the UTF-8 bytes. It replaces C0 controls and DEL, plus C1 controls, which arrive as 0xC2 followed by 0x80–0x9F. Tab, LF and CR become "<TAB>", "<LF>" and "<CR>", and everything else becomes "<U+XXXX>". I don't reuse normalize_whitespace because it collapses spaces and replaces paths with "<path>", which destroys the exact name. Angle brackets can't occur in a Windows name, so a mark can't be mistaken for part of the name.

There are edge cases. Other 0xC2 pairs such as NBSP (0xC2 0xA0) must pass through unchanged, and so must other multibyte characters like é. A trailing lone 0xC2 must be copied as is, not read past the end. An embedded NUL needs a string_view built with an explicit length. The findings row text and the Compare view both have to call this helper. Tests should cover all of these cases, and should check that no rendered item text in either list contains "\n" or "\t".